When a telephone's hidraw node cannot be opened because this user lacks permission, the log line always says that the udev rules file 70-telhid.rules grants access. That is wrong for a standard telephony device, which is found by its report descriptor and not by ids the rules list. The line should tell such a user that they need their own rule with TAG+="uaccess" for its ids.

In note_waiting, once access_grace has passed since w.since, the code logs one fixed hint for every telephone: the udev rules file 70-telhid.rules gives it access. That file lists the chips' ids. A device picked up by hid_telephony_driver, though, is recognised from its report descriptor, so its vid:pid is probably not in the rules, and the hint sends the user looking in the wrong place. I branch on device.driver being hid_telephony_driver. I keep the branch inside the same LOGD format as a %s, so the vid, pid, serial and path stay the same for both. The earlier branch, which logs and sets w.logged, keeps its own message.

A test should plug a std_headset telephone on a node with no access while HID_TELEPHONY=1, then capture the "no access to the node" line. It checks that the line carries 1209:7E11, "does not list its ids" and TAG+="uaccess", and that the telephone ends with no open handles.